The test and benchmark helpers are not formatted the way the rest of the project is. Function bodies open their brace on a separate line, templates are split across lines, and trailing comments sit two spaces after the code. Bring these helpers into the project's common format so that reformatting does not cause noise in later reviews. Behaviour must not change.

These small I/O helpers for the benchmark module server (readExactly, writeAll, and the serveModule template that answers the 0xAD query) use a different brace style from the project's configured format. Opening braces sit on their own lines, the template declaration spans two lines, and the namespace-closing comment has two spaces before it. The other helpers in this sweep, the peer framing code and the discovery fuzzers, have the same mismatch, and the discovery header splits declarations across lines that the formatter puts on one line. Each of them probably needs the same treatment so the whole tree agrees with the formatter.

I am applying the formatter's output as it stands rather than hand-tuning particular spots. That keeps future runs of the formatter from changing these files again. The changes are whitespace and brace placement only. Names, conditions, the setsockopt call and the read and write loops stay exactly as they are. No new test is needed, but the existing benchmarks and fuzz targets should still build and behave the same as before.